The button-face colour used when images swap grey backgrounds is hard-coded to classic silver (0xC0C0C0). On systems where the theme's button face is a different colour, icons still get a silver background and look wrong against the real UI. The swap should use the system's current button-face colour. The image tests should be able to set that colour, check that a grey background takes on a non-default face, and leave no changed system colour behind for later tests.

Today `button_face_color()` returns the constant 0xC0C0C0, so every swap that uses it behaves as if the UI were classic grey. I'm making it read `ui::sys_color(ui::COLOR_BTNFACE)`. The existing `SwapColorsTable` cases assume that value is 0xC0C0C0. For example, a kind-5 pixel of (192,192,192) with alpha 200 comes out black with alpha 200. Those cases will now depend on whatever the test harness reports as the face colour. So before the table loop I set the face explicitly to 0xC0C0C0, and the old cases keep their current meaning.

I also want a case that proves the face colour is actually read, not just equal to the old constant. I'm adding a table row marked with kind -1. When the loop reaches it, it sets the face to 0xC8D0D4 and runs `swap_colors(0)`. It expects a (192,192,192) pixel to become (212,208,200). The face value is stored as COLORREF and the expected value goes through `make_rgbquad`, so the byte order flips between them. That is deliberate and matches how the fast-image test checks 0xC8D0D4 directly in `swap_grey_background`. Because -1 is a marker, the call needs a separate `kind` variable, and the failure messages still print the original `c.kind`. This row goes last, because it changes global state that later rows would otherwise inherit.

Changing the face colour is global state, so `ImageTestEnv::TearDown` should call `ui::reset()`, which probably restores the system colours. That stops the 0xC8D0D4 face from leaking into other tests. The fast-image test saves and restores the face itself, because it doesn't run under this environment. Other callers of `button_face_color()` still need a look, to see whether they assumed the old constant.